The command-line parser sets an option's field in two separate routines, one for settings and one for faults. Each repeats the same flag, number and text handling for its own owner type. Each tries the field kinds one after another, and a kind that matches none of them is silently ignored. A field kind with no branch, such as a boolean device setting, can be declared, and the option then parses without error but changes nothing. I want one place that sets a setting or fault field of any kind in whichever struct owns it. The build should fail if a kind is left unhandled. Options that perform an action rather than set a field should be allowed too.

Today `ParseOptions` sends a matched setting to `SetSetting` and a matched fault to `SetFault`. Each probes its `Field` variant with a chain of `std::get_if` calls. `SetFault` handles bool, int and string members of `TDeviceFaults`. `SetSetting` handles bool, int and string members of `TProgramOptions`, and only int and string members of `TDeviceSettings`. Neither chain has a final else, so any alternative outside the list falls through and nothing is set. A boolean device setting would be dropped that way, and so would any new alternative added to the variant.

That fall-through is the real defect, and the duplication is what lets it happen. Each owner/type pair is written out by hand, and the compiler has no way to notice a missing pair. I plan to replace both functions with one visitor passed to `std::visit`. `std::visit` requires the visitor to accept every alternative, so a missing case becomes a compile error instead of a no-op. Inside the visitor, one templated overload per owner picks the struct to write into: the options themselves, `options.device`, or `options.device.Faults`. Three static `Set` templates, selected by member type, then do the actual write. A flag becomes true, a number goes through `NumberArgument` with the option's name, and a text takes the value. This handles every combination of owner and kind, including the boolean device setting that was missing before.

I considered keeping two functions and just adding the missing branches. That would fix today's gap but keep the silent fall-through for the next field kind, so I prefer the visitor. I also want options that act rather than set, so the visitor takes a `std::monostate` overload that does nothing. The variant types probably still need `std::monostate` added, and perhaps the `TDeviceSettings` bool alternative, where `TSettingOption` and `TFaultOption` are declared. I need to check that. If any alternative has a type outside bool, int and std::string, no `Set` overload will match and the build will break, which is the point.

Behaviour at the call sites should not change. The value is still fetched only when the option's `Value` text is non-empty, and is `nullptr` otherwise. It is evaluated while the visitor is built, before the visit, so the argument index advances exactly as it did before. The visitor always holds the whole `TProgramOptions`, so faults reach `o.device.Faults` through it, and the local reference `f` in `ParseOptions` is no longer needed. A flag ignores the value, so a flag-type option with an empty `Value` is harmless.

A test should check one option of each kind in each owner and confirm the right field changes. That means a flag, a number and a text on the top-level options, on the device settings, and on the faults. It should include a boolean device setting if one exists. A bad number should still be reported through `NumberArgument` under the option's name. An option with no field should parse without touching any field.